Building the tests with stricter warnings, such as sign-conversion checks, produces warnings in the threaded reader test. There, an int thread index is used to subscript std::vector and passed around as a size. Other files show the same pattern. We want the build to be free of these warnings without changing what the tests check, so that warnings-as-errors builds pass.

In the thread test, kThreads and every loop counter t are plain int. Yet t subscripts the vectors seen and paths, and kThreads is passed as the size when seen is constructed. Each of those spots converts a signed value to std::size_t, and a sign-conversion warning flags every one. Casting at each subscript would add noise. The index is only ever used as a count, a vector position or a printed number, so I will make kThreads and the three loop counters std::size_t, and the conversions go away. The lambda captures t by value, so its type changes with the counter. The std::to_string call and the stream output of t accept an unsigned value, so the file names and failure messages should read the same. kRounds and round never touch a container, so they stay int.

The same kind of fix is needed elsewhere. Brace lists of integer literals iterated as std::size_t need u suffixes. An int round used with a modulo against a .size() becomes std::size_t. The std::string repeat count built from 2 * depth gets an explicit cast. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should be free of these warnings.